The application shell's global state still offers its own "are there uncommitted changes?" question, and it only forwards to the database connection, which alone holds that state. Two names for one fact make it unclear which is authoritative, and they tie the shell's globals to the database layer for no reason. I want that question asked only of the connection, everywhere, including the run tests. The file-command code is also moving into the application shell, so the tests must include it from its new place. What the tests check about transactions must stay the same.

In the run tests, the checks on pending work call UncommittedChanges() in two ways. Most calls are unqualified, probably resolved through a using-directive for SQLEdit. One call, in queryAndStatementPaths, is spelled SQLEdit::UncommittedChanges(). Both reach the function in the shell's globals, whose whole body is return DB::UncommittedChanges(). The globals source includes oracle/db.h only to make that call. The documentation in its header even says the state is "asked of the connection, which alone keeps that state." So the wrapper adds nothing except a second name and a dependency from app globals onto the database layer.

I'm removing the wrapper rather than keeping it as a convenience. Keeping it would let callers go on treating the shell as an owner of transaction state. It would also keep globals.cpp tied to oracle/db.h when the rest of that file only resets AbortRequested and HasConnected and builds captions. With the declaration and definition gone, every caller has to name DB::UncommittedChanges() directly. This file already includes oracle/db.h and already calls DB::InTransaction() and DB::ConnectionLost() next to these checks, so the new spelling reads naturally beside them. The other test files that used SQLEdit::UncommittedChanges(), in the files and app tests, need the same replacement, along with any production callers that I still need to look for. The compiler will point out any I miss, because the old name will no longer exist.

Separately, the file-command header is moving from files/ into app/. This test only needs its include updated to app/filecommands.h. I'll keep the include block in alphabetical order, so it now sits among the other app/ headers. Nothing in this file uses it differently.

The behaviour is unchanged because the wrapper forwarded with no extra logic. A few spots still need care. In transactionControl, the value goes through QString::number, and the bool from DB::UncommittedChanges() converts to 0 or 1 exactly as before, so the expected "rows|changes" strings stay valid. In escCancelsStatement, the comparison against earlierWork && earlierKept is still bool against bool. In terminatedSession, the check after reconnecting still requires that no pending work survives the lost connection.

The tests should keep pinning what they pinned before, now asked of the connection directly. A plain query leaves no transaction and no uncommitted changes. An update opens a transaction and marks changes pending. A failing insert after that leaves the transaction open. Esc cancellation keeps or drops the earlier work according to the user's answer. A reconnect after a terminated session starts clean. If all of these pass with the direct calls, the wrapper was truly redundant and removing it costs nothing.